When memory runs out while a graph is storing its points during a simulation run, the whole program stops with an error. The simulation should keep running instead. The affected graph should keep as many points as it has room for, thinned evenly so that its curve still runs from the first point to the latest. The user should be told once, naming the graph and the simulation time, so that a long run is not lost to one graph's storage.

In plotStep the two graphs are drawn by calling PlotGraph(g) directly. If storing a point throws std::bad_alloc, nothing in the model stops it, so it reaches the session level, which ends the run. The point storage is being reworked in the same effort. Once a cap is reached, StoredPoints drops every other point and keeps the first and the latest. When a block allocation is refused, it thins within the blocks it already holds and rethrows the bad_alloc, and later pushes go ahead without asking for more memory. The graph itself therefore recovers. The model only has to stop the exception from ending the run and tell the user.

I am adding a small helper, plot(g, number), that wraps PlotGraph, catches std::bad_alloc and calls ShowOutOfMemory. The message names the graph number and TIME, formatted with FormatGeneral(TIME, 10), and says that the run goes on while the graph keeps only the points it has room for. The data-file dialog is switching to ShowOutOfMemory in the same way, so the two paths should read alike. I expect ShowOutOfMemory to take care of showing the message only once across repeated failures, but I still need to check that. The message is built with std::to_string and string concatenation, which allocate. If that throws, the bad_alloc escapes from inside the handler. The session's new bad_alloc branch then closes the files and reports without allocating, so that outcome is acceptable.

The tests belong mostly at the StoredPoints level: thinning past the cap, never allocating more room than the cap needs, and later points fitting after a refusal. A model-level test should make the point-block hook refuse memory during a run. It should then check that the run completes, that the message appears once, and that both graphs still hold their first and latest points.